The strict UTF-8 check, the code page 1252 fallback and the JSON reader all live in the report layer, and the reader builds its error text from report messages in a given language. Code outside report that needs to read JSON or decode catalogue text therefore has to depend on report. I want these pieces usable from a lower layer, with the reader saying only where and why parsing stopped. Report should still turn that into the same localized message, and existing report callers of the text helpers should keep working without changes.

Today the report text file owns a table of well-formed UTF-8 lead bytes, giving for each lead range the sequence length and the allowed range of the second byte. That table is what rules out overlong forms, surrogates and code points above U+10FFFF. On top of it sit FindLead, IsValidUtf8, the 32-entry table for bytes 0x80..0x9F in code page 1252, AppendUtf8 and Cp1252ToUtf8. The JSON reader includes this header for its UTF-8 handling. It also reports failures as pointers to report messages and takes a Language, so it cannot move down a layer while it depends on both.

I am moving the decoding helpers into a code-page module in the plain tarivox namespace. The report text header will pull IsValidUtf8 and Cp1252ToUtf8 back in with using-declarations. I could instead rewrite every report caller to use the new names, and that might be cleaner later, but the using-declarations keep AsUtf8 and everything else in report compiling unchanged, and the change stays focused on layering. The local IsContinuation becomes a thin wrapper around the shared continuation test, so the rest of this file needs no edits.

The one spot that reached into the lead table directly is MarkCutCharacter. It walks back up to three bytes past continuation bytes, and when the first non-continuation byte starts a sequence longer than the bytes from it to the end, and the text before it is valid, it replaces the cut tail with U+FFFD. Without the table I need a function that gives a sequence length from a lead byte. The old test also required that a lead was found at all. So that function must return 0 for any byte that is not a valid lead (80..C1, F5..FF); since tail is always at least 1, "length > tail" then fails, as "lead != nullptr" did before. Whether ASCII comes back as 0 or 1 makes no difference here, because neither is greater than a tail of 1 or more. I need to check that the shared function really yields 0 for invalid leads and not some default such as 1 that could slip through.

For the reader, problems become a plain enum, and the error carries that value plus the zero-based byte position where reading stopped. Report then formats it: a table of messages indexed by the enum value, with the position plus one passed to the invalid-JSON message. The table order has to match the enum exactly. None has no message of its own, so I map it to the unexpected-input message rather than leaving a hole. The call entry point switches to the new ParseJson signature and wraps the error with the formatter before passing it to NotUnderstood.

Beyond this file, every include of the old reader path has to move to the catalogue location. Uses of JsonNode or ParseJson inside the report namespace probably still resolve through the enclosing tarivox namespace, but I should build to confirm that. Report must also keep the message constants each enum value needs.

Tests should pin the UTF-8 boundaries: E0 followed by 80 and ED followed by A0 rejected, F4 followed by 90 rejected, C0, C1 and F5 as leads rejected, and the edge values of each range accepted. For code page 1252, 0x80 should become the euro sign and 0x81 U+FFFD. MarkCutCharacter should mark 2-, 3- and 4-byte sequences cut at each length, leave an invalid lead byte at the end alone, and leave text whose earlier part is invalid alone. JSON error text should show one-based positions and the right message for each problem.